Once the app has aligned a companion text to the audio, the timed text it makes can't be saved anywhere, so the work is lost and other players can't use it. Learners want to save it as an .lrc beside the audio, without overwriting an existing one unless they agree.

Today AlignedText owns only AlignText. Run ignores which command it was given and either starts or stops the aligner, so the timed text produced in state_.timedText never leaves memory. I'll add an export command that the same class owns, because it already holds the player (for the audio path), the dialogs and the timed text. The menu gets an item that is enabled only when the timed text has times and a file is loaded. The output path is the audio path with an lrc suffix. Each timed line gets a [mm:ss.cc] tag rounded to hundredths, and untimed lines are written bare. The file is written atomically with a BOM and CRLF line endings, and a failure is reported through an error dialog.

The existing aligning test should go on to export. Reading the file back through LoadPlainText and ParseLrc must give the expected lines. Then, with the answer set to No and the existing file emptied, a second export must leave it at zero bytes.